When a B-tree intermediate page claims more entries than it has room for, and every entry read past its count is confirmed by the pages below it, the damage is still reported against the item being looked up. That is misleading, because the items behind such a page are served exactly as in an intact file. The damage should be reported only in the file's block, and the item-level lookup should report nothing. Leaf pages, and intermediate pages whose entries are not confirmed, should still report damage on the item as they do now.

The BtreeRepair test TheCopyGivesWhatTheDamageLeft expects any lookup behind a field-damaged page to record exactly one entry in the block_damage_log. That entry must carry the victim page's id and the row's phrase. Once a nonleaf page read past its count, with its entries confirmed by the pages they name, stops being reported on the item, that expectation no longer holds for count_past_room and count_past_room_stale when victim.level > 0. The read side now keeps per-page state along these lines: node_known_only_from_history checks read_past_count and field_borne_out on nonleaf pages. For such pages, the warning stays in the file's block, which opened.damaged[0] still checks.

I'll keep the shared checks on opened.damaged[0] unchanged and only branch on the told log. A borne_out flag is true for a nonleaf victim with one of the two count-past-room damages. In that case the log must be empty. Otherwise the existing assertions on size, id and phrase remain. I limit the flag to those two damage kinds and to level > 0 because leaves and other impossible fields still tell the item. I'll also extend the comment above the told log to state the exception.